Several test files don't match the project's automatic formatter output. Statements in them are wrapped by hand: an fs::permissions call with a perms mask, EXPECT_EQ calls around platform::createNewWithContent and expected::fixedTablePlace, aligned trailing comments, and initializer lists. A formatting check, or any contributor who runs the formatter, sees churn in files they never edited. I'd like these test sources brought to exactly what the formatter produces, with no change to any test's behaviour or expectations, so that later changes to them show only real edits.

The platform test file has three statements the formatter wraps differently from how they are written now. First, the fs::permissions call in ReadOnlyFileOpensForReading splits its perms mask over two lines. Second, the EXPECT_EQ around createNewWithContent for "no-folder/serial.txt" breaks its argument list partway. Third, the EXPECT_EQ comparing fixed with expected::fixedTablePlace puts its second argument on a new line. The formatter's own choice is the other way around in each case. It moves the permissions arguments to their own lines so the whole mask fits on one, it breaks right after the opening parenthesis of the createNewWithContent check, and it keeps fixed next to EXPECT_EQ while aligning the fixedTablePlace arguments. The other test files need the same treatment: aligned comments in SerialCase and the clock cases, initializer lists, and string concatenations.

I'm running the formatter over these files rather than fixing each spot by hand. Hand edits tend to drift from the tool's output, and the next run would just reflow them again. I won't touch the formatter configuration to match the current layout. The goal is for the configured style to be the single source of truth.

Nothing semantic should move. Every token, literal, permission bit and expected status, such as Status::kNotFound and Status::kOk, stays the same. Only whitespace and line breaks change. The check is that the suites build and give the same results as before, and that a second formatter pass leaves every file unchanged.